When a run reconnects to the database but the connection drops again partway through, the messages are wrong. The error text says the connection was restored, implying it is live when it is gone. Rows already fetched before the drop are thrown away instead of shown, and the status line gives no reason for stopping. Users need text that tells them the connection was lost again, and they need to keep the partial rows with a status that names the lost connection.

Today withReconnectNotice only checks outcome.reconnected. When it is set, the function prepends "数据库连接已断开，已重新连接…", a notice that reads as if the session is now healthy. The outcome can also carry a lost state, meaning the connection went away again during execution, and that case probably needs a new field on Outcome that the test helper reads from "lost". In that case the notice misleads the user. keepsRows keeps partial results only when the run was stopped or tooLarge, so rows streamed before a loss are dropped. In queryStatus the partial-rows branch picks between tooLarge and the "已停止" wording, so a lost run would wrongly read as stopped.

I plan to handle lost in all three places and leave the existing paths as they are. The notice gets its own wording that still lists what the reconnect discarded (transactions, USE, session variables) and then says the connection broke again. keepsRows accepts lost alongside stopped and tooLarge. The status ternary checks tooLarge first, then stopped, then falls through to "连接中断，已返回 %1 条数据库记录", so a run that is both stopped and lost reads as stopped. Tests should pin the exact new notice text joined by a newline separator, and the status for lost with columns and 5 rows. The run-level test about a killed connection probably needs adjusting too, now that staleness is detected before sending.